Two save problems. A stroke made after the last cut-out but before a save counts as saved, even though the written cut-out lacks it, so closing discards it without asking. A save refused because the document was replaced while it waited is reported only in the status bar, which is overwritten at once, so the user never sees why nothing was written.

Today `fileSaveSlot` and `saveCutoutAs` set `m_cutoutSavedStamp` to `finishedChangeCount()` after a successful write. That is the change count at save time, but the file holds the mask from the last cut-out. Any change finished after that cut-out is wrongly marked as saved. I want the stamp the written cut-out was made from. The mask-generation command probably records it, so I'll read it from `DvCmdGenerateMask` and comment the member to say so. A test should make a stroke, save as, and check that close still asks. The existing "saved again" test then needs a fresh cut-out before close stops asking.

In `readyToSave`, a replaced document only calls `showStatus`. The engine starts work on the new document and overwrites that line straight away. So when `replaced` is set, I'll also show a `Prompt::warning` worded like the failed-write messages for the project or cut-out kind, plus the replacement reason. The user's own Cancel keeps the status line only. `path` must become a by-value parameter, because the cut-out path member is cleared when another document comes in during the wait, and a reference would then print an empty name. The replaced-project test should expect exactly one message with `productName()` as the title and the full text.